The companions-of-the-90 row type in namespace qv has a generic name, "CompanionRow", that does not say which companions it counts. It should carry a name tied to the 90, matching CountNinetyCompanions, so readers and callers can tell it apart from other kinds of row.

Today the header declares CompanionRow, a plain struct with number and cases and a defaulted operator==. CountNinetyCompanions returns a vector of it: for each number 1..89, the count of cases whose draw on the detection wheel holds it. The name says "companion" but not of what. In a namespace that also holds PrecursorRow and other ranking rows, it reads as if it were a general companion concept. I want the type named after the function that fills it, so NinetyCompanionRow it is.

I could keep the old name as an alias or wrap the struct in a nested namespace. An alias would leave the vague name in qv for new code to pick up, so I do a plain rename instead. The struct name, the friend operator, the function signature (now wrapped to fit the line), the local vector and the stable_sort lambda in the implementation, and the companions test all have to change together. Any other users of the old name still need a look. Behaviour stays the same: no fields change and the sort is untouched. The existing test, with its expected top seven rows and the empty result for an empty CaseList, should pass unchanged apart from the type name.